The output window's edit box has its scroll bars drawn the wrong way under Wine. Every other component, and the box's bars on Windows, are drawn classic, like the host's own controls. Under Wine 8.0 the bars follow the process's visual-styles theme because Wine refuses the request to draw them classic. The window then looks mixed, and it differs between the two platforms. The box should show classic scroll bars under Wine as well. Scrolling, appending output and typing should keep working as they do now, with the bars tracking the text.

Today the edit box is created with WS_HSCROLL and WS_VSCROLL, so its scroll bars are part of the window itself and not separate controls. CreateComponents calls DrawClassic on each component, and that asks SetWindowTheme for an empty application name and class list. On Windows the box's own bars come out classic. Under Wine 8.0 the request is refused, and the non-client bars are drawn with the process's theme. There is no per-window switch for a window's own scroll bars that Wine honours, so restyling the box cannot fix this.

Two things have to change. First, DrawClassic should pass " " instead of "": no visual-style section matches that name, and Wine accepts it. Scroll-bar controls are among the things Wine would otherwise theme, so the header comment needs to say so. Second, the box should stop owning its scroll bars. I drop WS_HSCROLL and WS_VSCROLL and put real ScrollBar controls, plus a Static filling the square between them, inside the box as children. A new helper module does this, attached through AttachEditScrollBars(EditBox(), ModuleInstance()). Because the box does not paint around children, its style gets WS_CLIPCHILDREN so that its own drawing leaves the bars alone. The comment on DrawClassic in CreateComponents loses its scroll-bar remark, since that note no longer applies.

I could instead place sibling bars next to the box in the output window. But then the auto-fit code would treat them as components and scale them by a share of the window. Keeping them as children means they follow the box's own size. For the same reason the attach call comes after AutoFitAttach in OnCreated, once auto-fit has recorded the components. The bars are then not among them, and they react only to the box being resized.

The bars have to learn when the text changes. User actions such as typing or scrolling can probably be seen by watching the box. Our own appends are a burst of EM_SETSEL, EM_REPLACESEL and EM_SCROLLCARET. So AppendOutputText wraps them in BeginOwnInsertion and EndOwnInsertion, and hands over the end offset and the inserted text so the helper can bring the bars up to date once. To supply the offset, PutCaretAtEnd now returns the end it computed. It still skips EM_SETSEL when the selection is already there, because that skip matters under Wine on long walks. I also move the caret call after the CP936 conversion so that the bracket covers only window traffic. AppendOutputLines and SetOutputText still need a look, to check whether they go through this path or need the same bracket.

Edge cases to cover: when text fits, a bar should still show but report itself off, and the corner window may or may not exist depending on whether both bars are present. Typed input, including Enter, must move the bars just as appends do. Dragging a bar must scroll the box without moving the caret, matching what the existing scroll-top command assumes. The box's formatting rectangle has to leave room for the bars so that text is not hidden under them.

For tests, the inspection tool gains client size, format rect, bar size, avgchar, vbar and hbar fields giving each bar's place, range, page, position and on/off state, and a corner field giving the corner window's place. It also gains a clipchildren flag. Test runs should pin down that the box has no hscroll or vscroll flag and has clipchildren. They should also check that the bars sit flush at the client edges, that the range and position follow appends and typed text, and that pressing, dragging and releasing a bar's thumb scrolls the box. New type and bar-drag commands in the driver make that possible.